The date-and-time panel in the main window's status bar is an ordinary text label whose text is replaced every second. I want it to draw its own text from the font's glyphs, but the user must see no difference. The text has to look like a plain label of the same text: the same font, about the same amount of ink, and centred in the panel. Each new second must also appear at once. This matters because the clock is always on screen and must still read correctly.

Today the status bar builder makes the date-time panel with a plain QLabel, as it does every other panel. The helper creates the label, names it "DateTimePanel", and gives it a sunken panel frame. The panel gets a fixed size from the font's advance of a sample timestamp plus 12, so its size does not follow the text. Even so, a new text string goes through the label's own text handling every second. Probably that is the cost worth dropping.

I will give the clock a QLabel subclass that paints the text itself, and let the existing helper take an optional, already-made label. That way the object name, frame, colours and fixed sizing stay in one place. Writing a separate non-label widget is the other option. But MainForm's DateTimePanel() returns a QLabel*, and callers read text() from it. Keeping it a QLabel means neither the accessor nor the callers have to change. The painting must honour the panel's own font and centre horizontally. When the text changes it has to schedule a repaint straight away, so a new second is never late.

The MainForm test should pin down what the user sees, not how it is done. It grabs the panel and counts pixels darker than gray 96, keeping 3 pixels inside the frame. It records the leftmost and rightmost ink. It then renders a plain centred QLabel with the same text, font and size, and checks three things: the ink count is within a fifth of the plain label's count (plus one), some ink exists, and the left and right margins differ by at most 3. Finally it advances the fake clock 1000 ms, calls DateTimerTimer, and expects the text to change. The test needs QImage, <algorithm> and <tuple>.